The sources use no consistent layout. Many lines run well past 100 columns. Short free functions sit on one line in some places and not in others. `if`/`else` pairs and `switch` cases are squeezed onto single lines, and include lists are only partly alphabetical. This makes diffs noisy and side-by-side review awkward, and every new edit argues about style again. I want the main window file, and the other sources and tests alongside it, brought into one mechanical layout that a formatter can keep. Behaviour, user-visible text and test expectations must not change at all.

In its current state the main window file mixes layouts freely. `Px`, `ProgramFile` and `Form1::ListView1_DblClick` are one-line function bodies at namespace or file scope. Lines such as the `ListView1_MouseMove` call, the `QToolTip::showText` call and the `connect(MakeButton(...))` calls in `BuildControls` run far past a 100-column limit. Several `if`/`else` pairs put both branches on one line: the Delete key handling, `Offer`, the dropped-path loop and the two bad-name checks in `PushButton1_Click`. The three `PointerMode` cases in `SetMousePointer` each sit on a single line with their `break`. None of this is wrong in behaviour. The problem is that it cannot be reproduced by a tool, so every future diff drags in reflow noise.

My plan is to settle on one rule set and apply it mechanically rather than by hand, so it stays stable. The rules are a 100-column limit and no one-line bodies for free or out-of-class functions. Functions defined inside a class body, such as `dragEnterEvent` and `dragMoveEvent` in the list view class, stay on one line. A bare `if (...) return;` with no `else` also stays on one line, which keeps lines like `if (ext.isEmpty()) return;` as they are. An `if` that has an `else` splits each branch onto its own line. Case labels get their statements on following lines. Includes are sorted, which in the neighbouring files moves `QGuiApplication` after `QGroupBox` and the `output/` headers ahead of `platform/`.

I considered reflowing only the worst offenders by hand. That leaves the file half-converted and invites drift. I also considered a wider column limit, which would touch fewer lines. But the long `connect` and message lines are exactly what hurts in review, so 100 is the sensible cut. Keeping in-class one-liners avoids ballooning the small event overrides for no gain.

Long string literals are the delicate part. The list hint and the extension prompt get split into adjacent literals at the wrap point. One split lands mid-phrase, giving "...out of " then "window to " then "reveal full names." This is ugly but harmless, because adjacent literals concatenate at compile time. I need to check that every split keeps the spaces exactly, so the resulting `QString` is byte-for-byte the same. The chained `AppDialogs().Input(...).value_or(...)` in `PushButton4_Click` ends up indented rather awkwardly. I accept that as the formatter's output rather than hand-tuning it, which a later run would undo anyway.

Everything else has to follow the same rules, or the exercise is pointless. That means the test file with its `kBadName`, `kTooMany` and `kExtensionPrompt` constants and the anonymous button table struct. It also covers the second form's file with its overlay helpers and `Form_Load` lambda, and the save-messages file. Any other sources in the project probably need the same pass, and that still needs a look.

A test should pin down that nothing observable moved. The existing test already compares the list's tool tip with the full hint sentence, checks the button geometries and captions, and holds the exact message texts as constants. Those must pass unchanged. They are the guard that the string splits reassembled correctly and that no `if`/`else` or `switch` lost a branch in the reflow.